Translating many segments through DeepL today sends one HTTP request per text. That is slow and uses up request quota. DeepL accepts up to 50 texts in a single /v2/translate call, so segments should be grouped. Each returned translation must still be checked before it is trusted.

The DeepL protocol header declares only single-text helpers. parseDeepLTranslation handles one /v2/translate answer, and parseDeepLLanguages handles the languages list. The engine therefore has nothing to build a multi-text request with or to read its answer. I'm declaring a body builder that takes source and target codes plus a QStringList of masked texts. Each text becomes one `text` value, and the body keeps the same XML tag handling as a single request. Beside it I'm declaring a parser that returns the shared BatchAnswer from batch.h. That header is why batch.h and QStringList now need including. I'm reusing BatchAnswer rather than inventing a DeepL-only result, so the generic translateInBatches splitter can drive DeepL the same way it drives LibreTranslate.

The parser has to take `count` explicitly. If the number of translations in the answer differs, nothing is trusted and every item stays empty. If the count matches but one entry lacks a string `text`, only that item stays empty. A 413 sets tooLarge so the splitter can retry smaller pieces. Any other non-200 status becomes a failure, built by reusing parseDeepLTranslation. Tests should pin down four things: a dropped translation, a malformed entry, a 413, and that the request body carries every text in order.